Turning the saved settings into the options a run uses takes a separate free conversion function in its own header. Every caller has to include that extra header next to the options type it actually wants. The run controller, the previews, the command-line commands and the tests should build the output options straight from the settings through the options type. The conversion should then live in one place, with no extra include.

Today the run controller includes "output/RunOptions.h" only to reach OutputOptionsFrom(FCtx.Options). It calls it in three places: ValidateRunOptions (passed to CheckRunOptions), MakePlan (stored in plan.Options) and SingleClicked (the refusal path when the file list is empty). The preview presenter, the stamp and preview commands and several tests do the same thing. The free function just maps TOptions onto TOutputOptions, so it belongs with that type. I'll give TOutputOptions a constructor from the settings and have each caller write TOutputOptions(FCtx.Options) in place of the helper. Callers then include "output/OutputOptions.h" and nothing else. I'm keeping the copy semantics. MakePlan still takes a snapshot, and later edits still affect only the preview, as the comment on plan.State says about the state copy.

Every include of RunOptions.h has to move over in the same step, or the build breaks once the header goes, which it probably does. In one format test, the ImageMetadata include sits oddly among the system headers, so I'll tidy it while I'm there. The mapping itself should not change. The existing tests that read settings files and then choose a format or plan a run should pin that down. These are the format-from-settings check and RunKeepsTest, and they should pass unchanged through the new constructor.